The program only ever uses a video source whose name contains "PC Camera". Users whose camera has any other name cannot use the program at all. They should be able to pick the camera by part of its name, matched in any letter case. When they give no name, today's "PC Camera" choice should still apply. Users also need a way to see which cameras exist.

Today `FindCaptureDevice` walks every "Video/Source" device and takes the first name that passes `IsPcCameraName`. Otherwise it logs a warning listing the names it saw, with "PC Camera" hard-coded in the message. `BuildCameraBranch` calls it with no input, so the choice is fixed. I'll give `FindCaptureDevice` a pattern parameter, defaulted to empty so existing callers keep the old behaviour. It will test names with a matching helper that handles case and falls back to the "PC CAMERA" test when the pattern is empty. The graph keeps the pattern in a member set through a setter, and `BuildCameraBranch` passes it on. The dialog can then feed it from its seams, which probably come from the command line via the app options. The warning should quote whichever pattern was used.

For discovery, I'll add a static `ListVideoSources` on the graph that delegates to the enumerator. That list should walk the devices in the same order as the search and skip unnamed devices, since those can never match. The test should check three things. A mixed-case pattern finds the synthetic camera. An unmatched pattern yields no element and no graph. Resetting the pattern lets the preview graph build.